The metafile-load benchmark only times the plain load over file://. It has no case for the way the repository actually loads its remote metafile, which keeps the original text for the atomic save and checks it against an expected digest with authentication asked for. Its URL timing is also taken on a wall clock. On a busy shared machine that makes the comparison with RapidJSON noisy. We want a benchmark of that proven load. We also want both URL loads to report a comparison with RapidJSON that holds up when other work shares the machine.

Today BM_Load_MetaFileUrl creates a metafile and sets its size limit to 0x7FFFFFFF. On each iteration it calls MetaFile_Load with authentication off, then polls with EventQueue_Flush and a 200-microsecond sleep until the load is complete and no longer alive. One Stopwatch spans the whole loop, and its reading goes to Report. The benchmark is registered with UseRealTime. The RapidJSON baseline is a separate benchmark that runs at a different moment. When the machine is shared, the two numbers can meet very different load, so their ratio says little.

What is missing is the repository's own way of loading. It keeps the original text through MetaFile_SetKeepOriginal, sets an expected digest with MetaFile_SetDigest, and passes authenticate as true. That path also hashes the text, and the test that goes with this work suggests the parse may run beside the hashing. The digest check could cost real time at this size, which is 100,000 files and 250,000 pieces, and no benchmark covers it yet.

I'll move the loop into one helper that takes the metafile and the authenticate flag. The two benchmarks then differ only in setup. The proven variant computes a SHA-256 digest of LargeDocument().text once, outside the timing, using Hash_InterfaceFromName and Hash_QuickString. It sizes the buffer for 64 hex characters plus a terminator. If MetaFile_SetDigest refuses the digest, the benchmark skips with an error rather than timing loads that would fail. The RapidJSON parse becomes a small function, ParseWithRapidJSON, so the baseline benchmark and the paired loads share exactly the same work.

For noise, each iteration first times a RapidJSON parse of the same text and then times the load. I keep the ratio load / parse and report the median of those ratios as a "paired" counter, picked with nth_element. The two halves of a pair run back to back, so they meet roughly the same machine state. The median then drops outliers that a mean would keep. Because the peer parse now sits inside the loop, the benchmark must time only the load. So I switch both URL benchmarks to UseManualTime and call SetIterationTime with the load's own seconds. Report receives the sum of those seconds in place of the loop's wall time. I considered running RapidJSON in its own benchmark and dividing the results afterwards, but that is exactly the unpaired comparison that misleads under shared load.

Some edge cases. If the RapidJSON parse fails, or the load ends without MetaFile_IsOk, the loop skips and breaks before recording anything for that iteration, so no partial ratio gets in. If no iteration completes, the ratios vector is empty and the counter is left out. I reuse one metafile across iterations, as before, and it is released after the helper returns in both variants. The skip path of the proven variant releases it too. The new includes are algorithm, vector and core/hash.h.

The benchmark only measures. Correctness belongs to the metafile tests. They should pin down that a large document proven while it is parsed builds its full lists when the digest matches. They should also check that a wrong digest fails with the hash error and leaves the lists empty. That case matters once parsing and hashing may overlap. The header comment should describe the paired ratio so readers know what "paired" means.